Two tests need an update cycle that stays stuck: exiting during a stalled cycle, and the main window's buttons locking while a cycle runs. Today they depend on the test server sending part of a response and then stalling, and on the status reaching "Getting IP Address Data..". The stall should instead come from a server that never answers. The tests should then check the status shown while connecting, so they test the busy state and not how far the download got.

Right now exitDuringAStalledCycleWaitsForTheAboutWindow and the button-lockout test set Setting::IPWebPage to the server's "/stall-after-start" route. They wait with QTRY_COMPARE until StatusText() is exactly "Getting IP Address Data..". So the cycle has to get past connecting and start receiving data before the tests move on. They do not care how far the fetch gets. They only need Updating() to be true, the image to be Busy, the tray tip to read "Quendrel - Updating..", and the buttons and mnuUpdate to be disabled. Tying them to a partial response makes them depend on how the server writes headers and when the client changes its status text, and probably on timing too.

I'll point both tests at the "/hang" route, which never answers, so the cycle stalls at the earliest point. The status at that point is the connecting message. Its tail is the URL, which includes the server's port, so an exact string compare won't work. A QTRY_VERIFY on StatusText().startsWith("Connecting to http") is tight enough to prove the cycle started and is waiting, without copying the address into the assertion. I still need to confirm that "/hang" exists on the test server and really never responds, and whether "/stall-after-start" is still used anywhere else.

Everything after the wait stays as it is: the busy state, the tray tip, the disabled controls, and the exit-waits-for-About behaviour. Those are now checked while the request is unanswered, which is the state the tests mean by "stalled". Teardown has to abort a request that never completed. That probably already works, since the current route never finishes either.